When a listed file cannot be opened, the join and its preview wrap the open error in a second "文件打开失败" message with the path. Since the open error already names the file, the user sees it said twice. One plain message naming the file once is wanted.

Today FileSeconds and TJoinner::AddSource catch the AppError from OpenAudioStream. They rethrow it wrapped in FileOpenFailedText, which is "文件打开失败:", two carriage returns, the path, two carriage returns, then the original text, with the engine code kept. The new header wording says OpenAudioStream's own AppError names the file. So the wrapper now only repeats the prefix and the path. I drop both try/catch blocks and let the error pass through unchanged, with its engine code. FileOpenFailedText goes too, along with its declaration and the includes that only it needed. The old comment says the joiner page's add-file warning used the same wording, so that caller still needs a look.

The join tests should fix the expected text. A missing first file gives "文件打开失败：找不到文件 <path> (2)", and so does a missing later file. A missing file at an overlap starts "文件打开失败：找不到文件 <path>". An empty later file starts "文件打开失败：". These cases must still leave everything as it was. The preview test expects the same missing-file text from TakeSourceError.